When a quarantine session is settled, the audit log is read back by a bare path string. Every other support file goes through the shared support-file opening logic. The audit read should open the file the same way, so its location and open behaviour stay consistent with the rest of the store.

Right now `loggedSince` takes `paths_.auditFile()` as a string and hands it to `LineFile::eachFromEnd`, which opens the file itself. That skips whatever `JSONStore::openForReading` does for support files, so the audit log is the odd one out. I'll have `loggedSince` take a `SupportFile` built from `paths_` and `SupportNames::audit`. It opens the log through `JSONStore::openForReading` into a `Descriptor`, so the fd closes on scope exit, and it walks it with `eachFromEnd(log.fd, ...)`. I prefer this to wrapping the path inside `LineFile`, because it keeps all the open rules in one place.

`LineFile::eachFromEnd` probably needs an overload that takes a descriptor, if one doesn't exist yet. I still need to check how `openForReading` treats a missing audit file. Settling a session with no audit log yet must still give an empty `LoggedSince`, not throw. A test should pin that case down. It should also check that an unsealed or moved-back session still collects quarantined and restored entries logged since `createdAt` minus five minutes, reading newest first.